The GROUPS tab's key handling should live with the tab itself, the same way the DAEMONS, NODES, MIGRATIONS and DATAFORTS tabs now declare their own title, number key, drawing, cursor and bindings. GROUPS is harder because it has two cursors: one for the group and one for the member inside it. Moving down or up should step between groups and land on the first member. Lowercase keys should step within a group, g and G should go to the very first and very last member, and Enter should open the daemon under the cursor. The restart, force-restart, drain and logs actions should keep working, and the help and hint text should describe the group-axis keys.

Today this file only renders: `render_groups` copies the log ring and draws with `app.group_cursor` and `app.member_cursor`. Its sibling tabs are gaining a descriptor with `.title`, `.key`, `.draw`, a single `.cursor` member pointer with a `.last_row` lambda, and a `.keys` table. GROUPS needs the same, so the tab owns its bindings and hints instead of relying on knowledge held elsewhere. I still need to check where the old GROUPS handling sits so I can drop it once the descriptor is picked up.

The single-cursor form does not fit. There are two indices, and moving along one axis changes the other: a group move resets the member to 0. So I give the descriptor a `.cursor_keys` hook that returns true when it consumed the key, rather than a `.cursor`/`.last_row` pair. Down, J and S go to the next group. Up, K and W go to the previous one. j/s and k/w move within the current group. g goes to the first member and G to the last member of the last group. Any other key returns false and falls through to the key table.

Bounds handling is the part that needs care. A local `clamp` sets both cursors to 0 when `app.groups()` is empty. Otherwise it pins `group` to `view.size() - 1` and `member` to `last_row_of` of that group's member count. I run it after the upward steps (next group, next member), and the increments are guarded against `UINT64_MAX`. Downward steps only decrement when above 0. The previous-group move sets the member to 0 but does not clamp the group, so a group cursor left stale by a shrinking view is not corrected there. G does nothing on an empty view. Because a stale cursor can still reach Enter, `open_member_under_cursor` checks both indices against the current view before it dereferences `m.daemon` and calls `app.open_daemon_page`.

The key table reuses the shared staging actions and help entries: `stage_restart_host`, `stage_force_restart`, `stage_drain_host` and `logs_of_selected_daemon`, with `kRestartHelp`, `kForceRestartHelp`, `kDrainHelp` and `kLogsJumpHelp`. This mirrors the DAEMONS table, so both tabs behave the same. I need to confirm that those helpers resolve the selected daemon from the GROUPS cursors when this tab is active. Otherwise r, R, d and l would act on the wrong host.

The W entry has no `run`, because the cursor hook handles it. It exists only to carry the help entry, `kGroupAxisHelp` in the Navigation group with order 10, and the "W/S group" hint. I must check that the registry accepts a key entry without a run and never calls a null function for it. The number key is '4', which fits alongside '2', '3', '5' and '8' on the other tabs. The new includes of staging, registry and shared_keys bring in these names, and the registry probably needs a declaration that exposes `kGroupsTab`.

Tests should cover these cases:
- J on the last group stays put and resets the member to 0.
- j stops at the group's last member.
- k and K at 0 stay at 0.
- G on an empty view leaves both cursors unchanged.
- g returns both cursors to 0.
- Enter with an out-of-range or empty cursor opens nothing.
- Enter on a valid member opens that member's daemon page.
- An unbound key returns false.
- The help overlay lists the group-axis line.